Long file names in a station bar can run past the bar's inner frame. The truncation guesses how many characters fit from the font's average character width, so wide characters overflow, and the text's start position is ignored. Shortened names, dots included, should always stay inside the frame.

Right now Fit_File_Text takes its room as item_width - 200. When the name is still too wide, it keeps k characters, with k taken from the average character width, and turns the last three into dots. It never measures the result. A font where 'W' or accented glyphs are wider than average therefore overruns. The 200-pixel rule also does not know where the file text actually begins, which is session_x in the bar layout. So I add an optional available parameter, defaulting to the int maximum so other callers keep their behaviour. The room becomes the smaller of the rule's room and available. After the average-width cut, I drop characters before the dots one at a time, through Offset_Of_Character so a UTF-8 character is never split, until the text plus its dots measures within the room.

The panel should compute the file text in one place from the layout, passing inner.right - session_x - 2, and it should use that in both Shown_File_Text and Paint_Bar. I also want to clip painting to the inner rect as a backstop. Tests should pin down the smaller room winning ("SHO..." at 60). With 40-pixel characters, "ABCDEFGH" should give "AB...". A mixed-width string should fit within 200. Accented text should still be cut on character boundaries. The zero-room case should still return an empty string.